Three test helpers each size their fenced, pre-filled target sprite with the same inline arithmetic. That code picks a single row for small pixel counts and rows of 4,096 for larger ones, then converts it to a width and height and pre-fills with 0x5A5A. The three helpers are the decoder runner, the per-SIMD-level expansion helper and the quiet decoder runner. Because the logic is copied, a fix to the row rule or the fill value has to be made three times and could easily drift. The sizing should live in one place, and the tests should behave exactly as they do today.

Today run_decoder, expand_at and run_quiet each repeat the same block. It clamps count into a row length between 1 and 65535, or between 1 and 4096 once count exceeds 65535. It then builds a fenced_sprite of that width, with a height that rounds count up to whole rows, filled with 0x5A5A. Each copy carries an identical comment. The only point of the block is to give a decoder room for count pixels inside a fence, so all three copies must stay identical for the decoders' outputs and stray writes to compare fairly.

I'll move the block into a small free function next to decode_result. It takes the count and returns the fenced_sprite, and the comment moves with it. The alternative the code suggests is a helper that also fills in tga_info and the sprite_t. That doesn't fit, because the three callers differ from that point on. run_decoder and run_quiet build a sprite_t, but run_quiet also sets up an alpha buffer and expects a status, while expand_at builds picture_rows and doesn't check tga_info's result. Only the target sizing is truly common. Returning fenced_sprite by value assumes it can be moved or copied out safely, or is returned under guaranteed elision. I probably need to check that its pixel pointer and fence survive the return. Initialising directly from a braced return list keeps that to elision.

The edge cases should match the current code exactly. A count of 0 clamps to a row of 1 and gives a height of 0, the same as now. A count of exactly 65535 stays a single row. Anything above it uses 4096-wide rows, with the last row partly empty and still filled when count is not a multiple of 4096. The uint16_t casts are unchanged, so very large counts behave as before, including any height truncation the old code had.

No other code should need to change. The existing decoder comparison, expansion and quiet tests are the check. They should pass unchanged, including the cases with large pictures that cross the 65535 boundary and the refusal cases where untouched pixels are compared against the 0x5A5A fill.